Changes to the address book cannot be taken back. Deleting a record destroys it at once, and editing a record overwrites its fields with nothing kept of what they said before. One slip with Delete or a wrong edit can lose a contact, and the only recovery is to close without saving and lose every other change too. The Edit menu should offer Undo and Redo for adding, deleting and editing records. Undoing should put a record back exactly where it was, with its contents and identity unchanged.

Right now the book's chain operations are all-or-nothing. `makeNewRecord` allocates a record and appends it in one step. `deleteRecord(ABookRecord*)` unlinks the record, fixes `fFirstRecord` and `fLastRecord`, deletes it and decrements `fRecordCount`, all in one place. Nothing can detach a record and later link it back in. To undo a delete, I need to keep the record alive outside the chain and reinsert it before the record that used to follow it. Recreating it from saved text would be slower and would give it a new `Serial()`, and the edit window will identify records by serial in `kMsgBookChanged`. So I'm splitting delete into a remove primitive that only unlinks, with `deleteRecord` calling it and then destroying the record. I'm also adding an insert primitive that links a free record before a given one, where nullptr means append. Appending a record that already exists gets its own entry point, and `makeNewRecord` becomes a thin wrapper around it.

The edge cases are inserting into an empty book, inserting at the head so `fFirstRecord` moves, and appending so `fLastRecord` moves. The remove primitive should clear the detached record's prev and next pointers so it really is "in no chain". The count rules have to stay as the header states them: insert and remove adjust `fRecordCount`, while appending leaves the count unchanged, as `makeNewRecord` does today.

For undoing edits, the edit window has to capture each record's text before it overwrites the fields. So I'm pulling the tab-joined line that `AddressToClipboard` builds inline out into a static helper, leaving the clipboard output the same. Tests should check that remove followed by insert restores the same order and count at the head, middle and tail. They should also check that the clipboard text matches before and after.